The WaylandSession test that checks every window keeps its place under XWayland cannot close Corvano reliably. It sends Escape to the main window, and that key never arrives. The app should be ended the way a desktop ends it, so the saved-placement checks still run.

Right now the test finds the main window by the title "^Corvano$" with a wait of 30 and stores the handle. It asserts the handle is not empty, then calls RealCorvano::key to send Escape so Corvano quits and corvano.wait() returns 0. Under XWayland, synthetic keys are not passed on to X windows, so Escape never reaches Corvano. The exit then hinges on a key that is dropped. I plan to end the process with SIGTERM on corvano.pid(), which is what a desktop session does at logout. That only works if Corvano handles SIGTERM by saving its settings and exiting with 0. I still need to check its signal handling, and that the file includes what ::kill and SIGTERM need.

Finding the window still matters, because it shows the main window really is an X window. I am turning that check into an EXPECT, since its result no longer gates the shutdown. The test should keep pinning down a zero exit status and the placement strings stored in settings(1) and settings(2). Those show that a terminated session still keeps each window's place.